When a new tab is made, it gets the next free number as its name. Today that number is skipped only when a note of that name already exists. If the memo folder holds a sync tool's conflict copy, a kept-aside version, or a file still arriving for that number, the new note takes the name anyway. It then looks like that other file's note. A new tab should pass over such names.

Today `nextNewTabName` passes over a number that is already taken, unread or pending. The header only knows the plain note file path. It has no idea of the other files a note can have beside it: Syncthing conflict copies such as "<name>.sync-conflict-<date>-<time>-<id>.txt", our own kept versions "<name> (ほかで変更 …).txt" and "<name> (ここで保存 …).txt", and temp files still coming in, ".syncthing.<name>.txt.tmp" or "~syncthing~<name>.txt.tmp". I want one function in NoteFiles that lists the memo folder once and returns the note names those files belong to as a set, so the name loop can test against it cheaply.

The "ほかで変更" label is written inline inside `otherVersionPath`. To avoid hard-coding it a second time in the pattern, I am adding `otherVersionLabel()` to match `ownVersionLabel()`, and both the path builder and the pattern will use it. Only UTF-8 names count, because the function returns QStrings from QDir. The listing has to include hidden files so the dot-prefixed temp files are seen. An empty memoDir should skip the scan. A test should put a conflict copy for "0" in the folder and check that a new tab gets "1".